When a level has players in non-adjacent slots, e.g. slots 0 and 2, each player spawns at the start numbered by its slot, so slot 2 uses start 2. Starts should follow the level's own player order, with the n-th player (the one drawn in viewport n) at start n, so the level's starts match its players.

Right now the start hook matches "PlayerStart_Null_NN" to slot NN. In the entity-system test, slots 0 and 2 hold players and take viewports 0 and 1, yet slot 2 lands at start 2, with x at 20. The viewport order and the start numbering disagree. I'm redefining NN as the level's player index, the slot drawn in viewport NN. The slot-based lookup would fall apart anyway once Level_SetupPlayers orders humans before computer-driven players and stops at the context's player count. In that case slot order and level order no longer match.

Edge cases: a start number that names no player of the level, and a start with no number at all, are both consumed without giving a start. Slots past the player count get no viewport and no start. I'll update the header comments for both Level_SetupPlayers and Level_FindPlayerStarts. The test should pin down that the second player (slot 2) sits at start 1, x of 10, still raised by the sphere's radius, and that player 0 stays at the origin.